On a laptop's 768-pixel screen with a panel, the pairing window does not fit: the code, the rows beneath it and the meter need more height than the screen has. The window should adapt to a short screen and still show everything that matters. The choice between the phone app's code and the browser link's code is also forgotten at every launch, so browser users have to pick it again each time. It should be remembered. Finally, the window never says which phone is streaming or whether it streams through the app or the browser, which the tray already shows. The window should say it too.

Today ContentView builds its root QVBoxLayout as a local in the constructor, with a fixed padding of kPadding and kSpacing between the sections. The only reference it keeps is to the pieces it updates later. choice_ starts as Choice::PhoneApp every time, and since the view is created each time the window opens, the browser choice does not even survive closing and reopening the window. Nothing in the view knows about a browser stream. The app tracks browserStreaming for the tray, but that never reaches the window.

For short screens I am adding a compact mode, set from outside with setCompact(). MainWindow can decide when it opens the window by comparing the content's sizeHint height with the available area minus a title-bar allowance, so it is decided afresh for whichever screen the window is on. Compact mode uses kCompactPadding and kCompactSpacing and hides the header, since the window title already names it. It also moves the copy button beside the PIN and folds the remembered phones behind a toggle. I considered rebuilding the layout from scratch when the mode changes, but that would recreate widgets that tests and signals hold pointers to. Instead I keep root_, header_, pinRow_ (as a QBoxLayout, so its arrangement can change) and each spacer. addGap() records every fixed gap as a QSpacerItem with a full size and a compact size, so switching modes only resizes the spacers. The gap above the QR card must still subtract the card's overhang in full mode, and it drops to nothing in compact mode. The gap below the card becomes half the compact spacing.

For the streaming line I store std::optional<QString> browserPhone_. An empty optional means no browser is streaming. An engaged but empty string means a browser is streaming but the gateway gave no name. A plain QString with an empty value could not tell those two cases apart. The phone app tells the engine nothing about its phones, so the only sign of it is audio arriving in the ring. I will connect the monitor's isReceivingChanged signal to showStreaming(). I am keeping the wording in a static streamingText(browserPhone, audioArrives) so it can be tested without a window. When both a browser stream and ring audio are present, I will make the browser wording win, because the gateway's report is more specific than the ring's.

The phone list gets phoneListOpen_ and a toggle button named "phoneListToggle", and the line gets the name "streamingText". Both go into the header comment's list of names for tests. In full mode the list should stay open whatever the toggle says. Only compact mode folds it.

The rest of the change spreads beyond this view. WindowSettings needs browserChosen() and setBrowserChosen(). The constructor initialises choice_ from browserChosen(), and choose() writes the setting after showing the pairing. A failed write is not worth reporting, because the card shows the choice regardless. The app keeps the browser's phone name next to browserStreaming_ and also signals when another phone's browser takes over. MainWindow stores the latest name and passes it to the content in open(), as it already does for pairing-paused and paired phones. The size helpers in placeOnScreen can be shared with the compact decision.

Tests should pin down the sentences streamingText returns for the three cases: no stream, app audio, and a browser with or without a name. They should also check that a remembered browser choice survives a new ContentView, and that compact mode hides the header, folds the list and shrinks the size hint. An integration test should drive a page through its hello with the PIN and check that the window's "streamingText" ends with " is streaming through the browser".